The rubrics window still uses placeholder control names: Command1 through Command6, RichTextBox1, Image1 and CommonDialog1. Its click handlers are named the same way, Command1_Click and so on. Anyone reading the window's code or its tests has to count comments or look up captions to know which button is "Print" and which is "Close". The window's controls and handlers should have names that say what they are: the rubric box, each grade button, print, close, the background tile and the print dialog. The window's behaviour should not change, and its tests should read just as clearly.

The rubrics window is a text box with six buttons. Four of them load a rubric: 5th grade, 8th grade, high school and the six-point rubric. The other two print and close. The header names them Command1, Command2, Command3, Command6, Command5 and Command4, with a trailing comment giving each button's caption. Those comments and the captions set in createControls are the only link between a name and its purpose, and the handlers inherit the same numbering. In the tests this shows up at once. `w().Command5->click()` means "print" and `Command4` means "close", but nothing at the call site says so.

I am giving every member a descriptive name. The text box becomes rubricBox, and the buttons become fifthGradeButton, eighthGradeButton, highSchoolButton, sixPointRubricButton, printButton and closeButton. Image1 becomes tilePicture, CommonDialog1 becomes printDialog, and the handlers follow the onXClicked pattern. With names like these the per-button comments in the header are redundant, so I am dropping them and keeping only the one on tilePicture. The same cleanup is happening in the assignment builder window, where the dialog becomes fileDialog, so the two windows will follow one convention. I considered keeping the old names and adding accessors, but that leaves two vocabularies for one set of controls.

The object names passed to makeButton and setObjectName change along with the members, so rubricBox's object name becomes "rubricBox" and so on. Anything that finds these widgets by object name would break silently. I need to search the project, including style sheets and any automation, for the old strings. The accessible name "Rubric" and every caption stay as they are, so screen readers and the tests that check captions see the same text.

In the window's source, createControls, createLayout and connectHandlers all switch to the new members. The handler table now pairs each button with its onXClicked method. The constructor initialises printDialog instead of CommonDialog1, and its position in the initialiser list depends on where the member is declared in the header. Because only names change, the button order in the layout is unchanged: the four grade buttons, a stretch, then print and close. The handler bodies, LoadRubric and the printing path also need their references updated. I still need to check those bodies for any leftover use of an old name.

The test file for the window only needs its references updated; no assertion changes. The pointer-to-member table in EachGradeButtonShowsItsRubricWithABoldHeading points at the new members. The caption table in TheWindowIsCaptionedAndSizedForTheScreen lists each new button against the same caption, which is now the one place that pins each name to its label. The printRubric helper clicks printButton. The missing-file, case-insensitive lookup, unreadable-file, cancelled-print, failed-print and close-and-reshow tests keep their checks exactly and only swap identifiers.

The existing suite is the safety net for this change. If every test still passes with the new names, the buttons still load the right rubrics, printing still confirms or reports failure, and close still unloads the window so the next show starts with an empty rubricBox. The caption test is the one that would catch two buttons swapped during the rename, since it checks every button's text by its new name. A failing compile anywhere else in the project will show which callers used the old public members.